Reading a record line back out of a list file gets fields wrong whenever one of them fills or overflows its column. A count of 100000.00 or more, such as 234000.00 cpm, runs straight into the units. A status of 10 or more touches the detector name. A long instrument name shifts every later field. The working-list loader then picks up a wrong value, units or point name, and the spreadsheet export shows a wrong status and detector. Every field the line was written with should come back exactly. Lines that are not records, such as legend lines that hold a date, should still be turned away.

Today the loader cuts a record line at fixed positions, using RecordLine's instrumentText, timeText, valueText and unitsText for 1-based characters 1-13, 15-39, 45-52 and 54-62. The export in ListToCells does something different. It searches for the first "dddd-dd-dd" after a blank, then splits the rest of the line on blanks into value, units and status, and treats whatever is left as the detector. format() pads each field to its width plus one, and it writes a longer field whole, which pushes the later fields along. The fixed cuts only work while nothing overflows. The existing test shows this: with a 20-character instrument, the instrument reads as "ABCDEFGHIJKLM" and the time as "OPQRST2…". The token split fails as soon as two fields touch. With "234000.00cpm" the value and units become one token, and with " 12HT50" the status swallows the detector name.

Two readers with different rules, each wrong in its own way, are the real problem. I want one reader in RecordLine, called read(), that returns all the fields, or nothing when the line is not a record. Both callers should use it. I'll keep the fixed positions as the fast path for lines in the standard layout. Where a field ran past its width, the reader should take it whole, up to the point where the next field's text begins. Patching the token splitter instead would never work, because touching fields have no blank between them to split on. Patching the fixed cuts alone would break as soon as something shifts.

The reader has to check a record strictly. The loader uses the result to decide where the legend header ends, so a line like "Survey location: 2026-12-05 09:30:00 …" must not count as a reading. The time must be a general date-time text followed by its field's padding, and the line must run on to a status code. A reading taken at midnight is written as the date alone, and that still has to parse. The value text keeps its own form, and an empty value reads as 0. Negative status codes, down to -32768, must come back as written, as must the mark asterisk and long units or detector names.

The rest follows from that. WorkingListFile::loadList takes time, value, units and instrument from the returned fields and stops at the first line that is not a record. I'll move its legend-caption check into a small header helper so the loop reads clearly. ListToCells::recordRow becomes a direct mapping from the fields to the row. The comment on RecordLine needs rewriting to say which fields can touch the next one.

For the test I'll build readings the way the meter produces them. I'll run raw bytes through MeasurementDecoder::GetDataFromMess, so the units and detector texts are the real ones and not made up by hand. Then I'll loop over a spread of status codes, value codes, every units code with and without the flag, plus codes with no units, and a range of detector codes. Each line should read back equal to what was written, meaning trimmed texts, the parsed time, the leading number of the value and the mark. The loop should stop at the first failure so one bug doesn't flood the output.

Separate cases will cover negative statuses, the date-only midnight time, and overlong instrument, units and detector texts. I'll pin the alarm example exactly: "234000.00cpm" and " 12HT50" must give 234000, cpm, 12, HT50, and the mark. Finally the test must reject legend lines, a blank line, a record cut short at 60 characters, a record with letters over its value, and a record with an impossible date.